Saving the monthly zone parameters overwrites whatever another user changed in the meantime. If two clerks open the same month, the one who saves last silently wipes out the other's edits, deletions, or newly added rows for a zone. The save should notice this and refuse, writing nothing. Otherwise payroll runs on parameters nobody knowingly agreed to.

Today LeeParamZonas reads the month's ParamZonas rows joined to Zonas, ordered by zone name. It keeps nothing about how those rows looked when they were read. GrabaParamZonas then opens a DbTransaction and writes the marked rows, plus the copy's replacements when reemplazadas is not empty, with no check against what is stored now. I want the read to snapshot the month's rows as stored, keyed by idParamZona, using the shared FilasCargadas helper the other parameter windows are also taking on. Each row is named by its zone and month, so a refusal can tell the clerk which one moved.

Inside the transaction, before any write, the save checks the keys it touches: rows being updated or deleted that have a real id, and, when a copy replaces the month, every key that was loaded. That check throws FilaCambiada so nothing is written. It also refuses a zone that another user added a row for since the read, because a month holds one row per zone. Rows with no zone are skipped. Both parameters default to nullptr, so current callers keep working. The window still needs a look so it passes the snapshot through. Tests should pin down that a concurrent update, a concurrent delete, or a concurrent insert for the same zone each abort with nothing written.